The string helpers in this file are still written in the old two-space style: two-space indentation, and every single-statement `if` or loop body on its own line. Other sources in the project use four spaces, or are moving to it at the same time. Mixed styles make diffs noisy and reviews slower, and they make it hard to run one formatter over the tree. The file should be reformatted to match the rest of the project. Nothing it does may change: `ToUpper`, `Trim`, `Split`, `JoinLines`, `HexEncode`, `ReplaceAll` and the `iccmp` comparator must behave exactly as they do now.

The file holds a small set of ASCII helpers in `lib`. `ToUpper` shifts a–z to upper case. `Trim` strips the characters in `TrimmedCharacters`. `Split` cuts on a separator string, and an empty separator returns the whole text as one part. `SplitLines` splits on "\n" and erases every '\r'. `JoinLines` joins with "\r\n". `HexEncode` writes upper-case hex pairs. `ReplaceAll` substitutes from the left and resumes searching after the inserted text. `iccmp` compares case-insensitively through `LowerAscii` and breaks ties on length. None of this logic is wrong. The only problem is layout. The bodies use two-space indentation, and every short `if` or loop body is pushed onto its own line. The sound player and the interpreter sources are getting the same treatment, so the aim is one house style across the project.

The style is four-space indentation. A short single statement goes on the same line as its `if` or `for` header when it fits. Lines may run longer before wrapping. In the sound player, an expression that used to be wrapped now fits on one line, so the column limit is probably being raised as well. Applying the style by hand invites drift, so I want it expressed as formatter settings and the files regenerated from them. That way I get the same result in every file rather than a best guess per file, and later edits can be checked against it.

Some constructs should come out in particular shapes, and I need to confirm each one. `LowerAscii` is currently a one-liner. It should be expanded into a normal braced body, not kept as a single-line function. In `ToUpper`, the loop's body is itself an `if`, so the `for` keeps its body on the next line while the inner `if` and its assignment join into one line. In `Split`, the `for` header is long enough that it still wraps. The continuation is aligned under the header, and the `push_back` body stays on its own line. The `for` header in `ReplaceAll` is also long, and its `replace` body stays on the following line. The loop in `SplitLines` and the early returns in `Trim`, `Split` and `ReplaceAll` collapse onto their headers.

I have to be careful that reformatting never changes the code itself. No condition, bound or expression may move. The `last - first + 1` in `Trim` must stay intact, as must the `at + to.size()` resume point in `ReplaceAll` and the `byte >> 4` and `byte & 0x0F` indexing in `HexEncode`. The unsigned-char casts in `iccmp` and the final size comparison must stay as they are too. Braceless loop bodies are the place where a careless hand edit could change meaning, so I will check that each body still belongs to the same header. The namespace closers and the anonymous namespace stay as they are.

Other files change alongside this one for the same reason. The MD5 test source and the interpreter source move from two to four spaces. The sound player already uses four spaces and only has its short `if` and `for` bodies joined and some wrapped expressions unwrapped. I should look over the rest of the tree for any file still in the old style so the conversion is complete.

No new test is needed, because the behaviour is meant to be identical. The existing suites, such as the MD5 tests, should build and pass as before. Any tests covering these string helpers should too. The best guard is a formatting check that runs the formatter over the sources and fails if anything would change.